Today the DNS resolution component of a run reduces every failed lookup to "no answer". The user cannot tell apart a name that does not exist, a server that failed or refused, a name that cannot be asked, a question that could not be sent, and a lookup that timed out. Each host left without an address should say why in the log. The run's summary should count these causes, so that users can fix the real problem, for example by checking the server or raising the time-out.

Right now a DnsQuery reports its result as `finished(bool ok, addresses)`. readAnswer takes a `bool *ok` that goes false for any error response code, such as NXDOMAIN or SERVFAIL. The QDnsLookup-backed query sets ok from `error() == NoError`. The UDP query emits false both when the name cannot be encoded (buildQuestion returns empty) and when bind or writeDatagram fails. All the distinctions the user needs are therefore lost at this seam, and nothing further up can report them.

I'll replace the bool with an int code. Values of 0 and above are the server's RFC 1035 response code. Negative values are failures on our own side: InvalidName (-1), NotSent (-2) and TimedOut (-3). TimedOut is produced only by the waiting side, never by a query. Using the raw rcode keeps readAnswer simple, since it can pass the header's low four bits through. The named constants sit in a small DnsCode namespace. I prefer that to an enum class because the wire value fits directly and an unlisted rcode still passes through. Addresses are filled only for NOERROR. The QDnsLookup path needs a mapping from its Error enum: NotFoundError goes to NameError, ServerFailureError to ServerFailure, ServerRefusedError to Refused, InvalidRequestError to InvalidName, and everything else to NotSent. In the UDP start(), the empty question case has to be split from the socket failure case.

Further up, lookupAddresses has to return this code and treat no answer in time as TimedOut. A per-host result then picks the A lookup's failure first, else the AAAA lookup's. NoError there means the name exists but has no address of the kinds asked. The log line and the summary counts come from that result. In tests, the fake server should answer names with a chosen rcode. The tests should check the cause text and the summary for late or missing answers, for an answer of the other kind only, and for an AAAA refused after an empty A.